The test for a score-file folder that refuses the replace runs the save as an unprivileged player in a child process. Today, if that child crashes or hangs, the test quietly skips as "could not give up root", which hides real failures in saving. A crash or abnormal end of the save should fail the test, naming the case. Only a genuine failure to drop privileges should skip.

AsAnotherPlayer forks, drops root to "nobody" in the child, and returns -1 for three different things: fork failing or waitpid not returning the child, the child exiting with 126 because it could not drop privileges, and the child not exiting normally at all (!WIFEXITED, e.g. killed by a signal). The caller in AFolderThatRefusesTheReplaceStillKeepsTheHighScore treats any negative result as "could not give up root" and calls GTEST_SKIP. So a segfault or abort inside the save code turns a real bug into a skip. That is the root cause: the helper collapses a fault in the code under test into the same value as an environment limitation.

I want a separate value, -2, for the case where waitpid succeeds but the child did not exit normally. Fork or waitpid failure and the 126 exit code stay -1, since those really are about the environment. A non-normal end is the save's fault, so I document it in the helper's comment as never a reason to skip. At the call site I assert told is not -2, tagging the message with c.name so the failing case is clear, and only skip on exactly -1 rather than any negative value. Other callers of AsAnotherPlayer that test for a negative result probably need the same review so they don't start treating -2 as an ordinary outcome.